When a "build outputs : rule inputs" line is read from a ninja file, the statement parser is handed a range that runs to the start of the next line instead of stopping at the end of the build line. This probably lets the newline or following text leak into the last input or rule token. Tokens should come only from the build line itself, while each statement's recorded text still extends to where the next line begins.

In ninja_index_load the loop knows two positions for a line: end, where the line's content stops, and next, where the following line starts. For a line starting with "build " it calls parse_statement(index, at, next). That function records the range as statement.begin and statement.end and tokenizes outputs, the rule name and inputs from begin + 6 onward, probably bounded by the end it receives. So the tokenizer can see the line terminator, and possibly more, past the real end of the line. That likely leaves a stray character on the final token or breaks matching with token_is. I still need to check how the tokenizer handles whitespace and newlines to see the exact effect.

I could pass end alone, but then statement.end would stop before the newline. Any code that splices or rewrites statements by their [begin, end) span would then lose the line break. So parse_statement should take both values. It tokenizes within [begin, end) and sets statement.end = next, which keeps the span the same as it is today. Other callers of parse_statement need a look. A test should index a file that has a build line with several inputs and a following line. It should check that the last input's token ends at the line end and that the statement span reaches the next line. It should also cover a final line with no trailing newline, where end equals next.